The unattended drive in the run script, for machines without a display, can only steer with scripted keys: it shifts into drive and holds full throttle. That tells us nothing about whether the AI program on the bridge can drive the car. I want the same unattended run to optionally let the AI drive instead of the keys, for the same length of time. It should still save the window picture and print the drive summary at the end.

Today TScriptedDrive signs in and presses "New Session". It waits in the waiting phase until the form has shown a frame, then enters Driving and records FDriving. During Driving it always sets keys: W for the first 150 ms, then throttle, and presumably it finishes once FDriveTime has passed. Nothing in it can hand control to the AI. The form already has "ZMQ" and "AI" checkboxes (cbZMQ, cbAI) that a user ticks to let the bridge drive, so the cleanest route is to tick them the way a user would rather than reach into the bridge directly.

I'll add a bool to the constructor, defaulting to false so existing callers stay as they are, and keep it in a const member. On the switch into Driving I check both boxes. In the Driving phase the AI path skips all key handling, so the script doesn't fight the AI over the keys. It only finishes with an empty message once Now - FDriving reaches FDriveTime, using the same Finish path that saves the picture and summary. main has to pass the new program option, which is probably parsed elsewhere and still needs a look. A test should check that the boxes are ticked only after the first frame, that no keys are pressed in AI mode, and that the drive ends on time.